Two test files each define their own identical helper that builds a patterned data file, where every record differs from its neighbours. If the copies drift, the tests stop checking the same thing. Both test suites should use one shared definition from the common test-support header.

The WindowOperations tests and the XvctlTest tests each keep a private PatternFile in an anonymous namespace. Both copies fill a QByteArray of the requested size, setting each byte to (i / 256) * 7 + (i % 256). Because of that, every 256-byte stretch carries a different offset, so a record sent out of place or sent twice shows up on the wire. The header that already holds DesignSettings and the Bytes slice helper is the natural home for it. I add an inline PatternFile in xv4::test next to them and update the header's top comment to mention it. It has to be inline because several test translation units include the header.

Each test file then drops its local copy and adds a using test::PatternFile, the same way it already pulls in Bytes, so the call sites stay unchanged. The generated bytes are exactly the same, so existing expectations should still hold. I should run both suites and check for duplicate-symbol or ambiguity errors.